The replay table never mentions that L opens the leaderboard, so players who have a leaderboard set up don't find it. That hint should appear on the replay table whenever a leaderboard is available, even when no replays are listed yet.

Right now the leaderboard board draws its own hint, "L or Esc: back to your table", with textout_ex at kHintX and kHintY. The replay table draws its hint with textprintf_ex at its own copies of those constants, and it only draws a hint when there are rows. The replay table needs to build a longer hint that depends on boardWanted. If I add that, I'd still have two copies of the position. So I'm moving kHintX, kHintY and the white text drawing into the score table code as drawTableHint, declared next to drawTableNotice. Both screens then call it and drop their local constants, and the hint line can't drift between screens.

The replay hint has four cases. With replays and a board, the L clause is appended. With a board but no replays, it is just the L text. With replays and no board, the text is the same as before. With neither, nothing is drawn. A test should check those four outcomes and that the leaderboard heading and hint still render at their old places.